When the scan finishes, the scanner prepares the burst summaries for review on its own thread and hands them over. Nothing records which burst holds each photo. So when a mark changes, the review grouping has no quick way to find the touched bursts and reads every burst again. On large imports that makes each pick, reject or rating change slower than it needs to be. The per-photo lookup should be built together with the summaries off the UI thread. It should be handed over with them under the same conditions, so a mark change only re-reads the bursts it touches.

Today the scanner keeps a prepared snapshot of review burst summaries. `completeScan` receives the summaries from the scan's thread and passes them to `storePreparedReviewBurstSummaries`, which records the item count, the first and last item IDs and the analysis revision. `sharedPreparedReviewBurstSummaries` hands the summaries out only when the count and the first and last IDs match the list the caller holds. The grouping that consumes these can patch a copy of them in place after mark-only changes. Without a map from photo to burst, though, it has to treat every burst as possibly touched.

I want the index built where the summaries are built, on the scan's thread, so the UI thread never pays for it. So `completeScan` and `storePreparedReviewBurstSummaries` each take an `ImportBurstPhotoIndex` alongside the summaries. The snapshot gains a `photoIndex` shared pointer next to `summaries`. A new accessor, `sharedPreparedReviewBurstPhotoIndex`, returns it. I could key the index separately, but it describes exactly those summaries, and a mismatch would be worse than having no index. So the accessor first calls `sharedPreparedReviewBurstSummaries` and returns null whenever that would. The two can never disagree about which list they describe.

Other code follows. The view interface needs a `preparedReviewBurstPhotoIndex` method with a default that returns null, so other implementations keep working and fall back to reading every burst. The scanner view forwards the list's first and last IDs, as it already does for the summaries. The fake scanner used in tests gets an `indexed` flag so tests can cover both paths. The grouping's `SourceGrouping` and `Patchable` carry the index, and `patchGrouping` takes a nullable pointer to it. Until the first patch copies the summaries, the index describes the scanner's summaries, so it must follow the list whenever it is copied.

Tests should pin down several things. The index comes back null whenever the summaries do: a wrong count, a different first or last ID, or no snapshot at all. Patching with an index gives the same grouping as patching without one. A view with no index still groups correctly.